Whenever a digit counter on the drifting panel shows a new value, every changed cell is rendered again on the client and its full pixels go to the display server, even though a counter only ever shows a handful of distinct characters. Each character picture should reach the server once. After that, the server should be told to place the copy it already keeps. The screen must stay exactly as the panel draws it, including cells that another control overlaps and panels that resize. This cuts the traffic per change.

Right now PanelPresenter only knows "this area changed". changed() adds the area to m_changed, and sendChanges() renders each rect of that region from m_panel into a fresh RGB32 image and sends it. TDigitPanel's setText() calls redraw(slot.rect), so even a digit that flips back and forth is rendered and shipped again each time. The digit panel can instead say which glyph a slot now shows, as an image whose cacheKey stays stable for that character and size. Then the surface's drawKept can reuse what the server holds. I'll add changedTo(control, area, picture), which queues the picture at its panel position.

A glyph picture stands for the screen only when nothing else changes those pixels. So I fall back to plain changed() when the picture size differs from the area. I also fall back when the control isn't a direct, visible child of the panel, when the area spills outside the control or the panel, or when any visible sibling later in children() order, meaning stacked above it, intersects it. In sendChanges() the pictures go out before the rendered areas, so any region also marked changed ends up showing the live panel. When the panel resizes I drop the queued pictures, since the whole panel is redrawn anyway.

The main form wires slotChanged from both counters into changedTo. Tests should pin down three things. First, a character already kept isn't uploaded again: the kept count stays the same and only the cell rects show up as drawn. Second, a cell under another control still comes out correct. Third, the screen matches the expected pixels.